Each calculator page's page number, title and navigation entry are spread across several places, and pageviews builds and orders the pages by hand. The copper page also exposes its view just so navigation can set the futures quote address. Each page should describe itself in one place, so pages can be added or reordered without touching central code.

Today the vent header declares VentRows and a MakeVentPage that takes nothing, and its source hard-codes MainPage(4). ResolvePageViews calls each factory by name in a fixed order. It also reaches into the copper page through a special CopperCalculatorPage::view() to copy the futures quote viewport into navigation. The page number lives only in a comment and in the source, and the entry button name and images live somewhere else. I want one constexpr record per page holding the page number, title, entry button name and images, rows, and factory. A registry can then list these records and the resolver can loop over them.

For that, every factory needs the same signature, so MakeVentPage takes a Services it ignores, as the pressure factory also will. kPage reads kVentUnit.page, so the number is written once. The copper page should set its own quote address when it is entered rather than expose its view. A test should check that each record's page matches the tab it resolves against. It should also check that the entry images and index load as before.